Reading a Matroska chapter XML file today always takes the default edition and only its top-level ChapterAtoms. Each chapter is named from its first ChapterDisplay. So a file with several editions, nested chapters or names in several languages can't be read the way the user wants. I want to pick an edition, have nested chapters come in too, and pick the display language. Files with several editions should offer each edition as disc streams are offered, with their default, ordered and hidden flags. In a listing, an edition with no enabled chapters should show as empty, not as an error.

Right now ParseMatroskaChapters decodes the bytes to UTF-8 and loads them with pugixml. It throws ReadError on malformed XML or on a root that isn't Chapters, then takes ChosenEdition(root). It walks only that edition's direct ChapterAtom children and skips those whose ChapterFlagEnabled is "0". An atom without ChapterTimeStart is an error. Each chapter gets atom.child("ChapterDisplay"), which is always the first display, for its string and language, and "und" turns into an empty language. The last enabled atom's ChapterTimeEnd sets the length, and an empty result throws. Nothing lets a caller choose the edition, read nested atoms or choose a language, and nothing lists editions.

I'll keep the plain two-argument overload and have it pass a default choice to a new overload. Existing callers then behave exactly as before. The choice carries an optional edition index, a flatten_nested flag, a language string and allow_empty. The parsing and root check are now needed by both the parser and an edition lister. So I'll pull them into a small document class that owns the decoded string, the view into it and the pugi document. Owning them together keeps the string_view valid for as long as the document lives. That beats copying the throw logic into two places. The lister returns each EditionEntry's default, ordered and hidden flags, plus the place of the edition ChosenEdition picks, so the UI can mark the one a plain conversion would read.

Nested reading is recursive, so an AtomReader object carries text, path, choice and the output title. For one parent it collects the enabled atoms with their parsed start times. It sorts them stably by time only when asked, which is for nested children, and keeps the top level in file order as before. Each chapter goes out, and when flattening, its children follow right after it. Two subtleties matter here. The length must still come from the last top-level atom, not a nested one, so only non-sorted calls update last_atom_. And CheckRoomForChapter is still called for every pushed chapter, nested ones included. Times are parsed before sorting, so a missing or malformed start in a nested atom still throws with its own line.

For language, ChosenDisplay scans the displays for a ChapLanguageIETF, or any of possibly several ChapterLanguage children, that matches case-insensitively. SameTag uses std::tolower on unsigned chars, which is enough for language tags. With no match, or an empty language, it falls back to the first display, so the default path is unchanged. The reported language is then taken from the chosen display.

Edition selection by index walks the EditionEntry children. An index past the end leaves a null edition, and reading it yields no chapters and the existing "there is no EditionEntry" error. allow_empty returns an empty title only when an edition actually exists, so a missing edition is still reported. An empty title skips the length lookup, since it returns early. When chapters exist, a null last atom just gives no ChapterTimeEnd child.

Callers need updating. Judging by the related stream code and main window, the stream listing should build one stream per edition, with listing loaders that set allow_empty, and the window should offer a choice among editions. Those call sites take the new header types. Tests should pin down several things: plain parsing unchanged; edition index selection, including out of range; nested atoms sorted by time after their parent, with disabled ones skipped; length from the last top-level atom despite nesting; language matching across IETF and legacy tags with case differences, plus the fallback; allow_empty with an empty edition versus a missing one; and the lister's flags and default index.